When two counters have the same debt record open and one changes or deletes it, the other can still overwrite or delete it from its outdated screen. That silently loses the first counter's work. A change or deletion should be refused with a clear message when the record has changed since this window loaded it.

Today ChangeDebtRow and DeleteDebtRow take only the row id. They refuse closed days, then call LoggedRowWrite with the update or delete statement. Nothing compares the stored row with what the ledger panel showed. So a counter working from an outdated screen overwrites or removes whatever another counter stored meanwhile. Sales and stock lots have already moved to a loaded-row snapshot, RowAsLoaded, and the sale test now expects a correction from an outdated screen to be refused. Debts should follow the same pattern rather than gain their own ad hoc check, such as comparing one loaded field the way the lot code once did with its loaded remaining weight. I will pass the RowAsLoaded in place of the id and write through LoggedWriteAsLoaded, with a debt-specific refusal text, kDebtChanged. The closed-day check still uses the id carried by the snapshot.

The header comment needs to state the contract. A write goes against the row as loaded, a row changed since is refused, and 0 rows means the row is gone. The ledger screen will probably need to capture the snapshot when a row is selected and pass it in, and that needs a check. A test should have two counters change the same debt. The second one, working from the old snapshot, should be refused with kDebtChanged and leave the first one's values stored. A deletion from the outdated snapshot should be refused too. After reloading, the change should go through, and deleting a row that is already gone should change nothing.